The board window cannot be played with the mouse yet: clicks select nothing, no squares are highlighted, and there is nowhere to hold the header, banner and one-shot message lines, the promotion choice or the right-button menus. I want to click a piece or an attack board, see where it can go, and click again to move. A promoting move should ask which piece to take. The window should show text about the game. Starting a new game should drop any stale selection. Without this the program can only be driven from elsewhere.

Right now the application record holds only the game controller, the engine, the engine thread and the GLUT window id. Its inline constructor points the controller at the engine thread and connects the engine. The header comment promises that the callbacks keep no state of their own, so everything the mouse, display and menu code will need has to live in this record. That covers the current selection, the first and second picks, the 64 per-square highlight marks, the three text lines with the banner colour, an open promotion prompt with its pending move, the two menu ids and the attack-board cursor that "J" chooses and "K" moves. I could put some of this in statics inside the mouse or display files, but that would break the stated rule and hide state from teardown. View parameters stay where they are, in Settings, and I'll note that in the comment.

The selection needs sentinels that can't collide. "Nothing selected" reuses kNoSquare, which the comment gives as 65, so it sits apart from squares 0..63 and from the board ids 100/106/116/122. Highlight marks get four distinct byte values: 65 for none, 0 for an empty destination, 1 for an attacked empty square in Team spread, and 255 for a capture or an attacked enemy piece. A raw array isn't initialised by default, so the Selection constructor must clear it, and ClearHighlights gets reused whenever a click computes new highlights or names a destination square.

The constructor moves out of line. Besides the existing wiring, it now has to install controller hooks so that setting up a game clears the selection and highlights and resets the view through ViewReset with the current game kind. That pulls in the settings and view headers, which don't belong in this header. For the one-shot message I'll add a printf-style ShowMessage that formats with vsnprintf into the 64-byte line. Long messages get cut off rather than overrunning, and the format attribute lets the compiler check its callers. The header needs cstdint for the byte types and the geometry header for kNoSquare. Move, used by the prompt, probably arrives through the controller header, but I should confirm that.

Tests should check several things. A fresh Selection has every mark set to the "none" value and the value set to nothing-selected. ShowMessage truncates and terminates a message longer than the line. Running the controller's set-up hook resets a live selection and its highlights.